Several tests pin what ctrl+shift+letter chords send, ctrl+shift+a above all, and that is more than we want to promise. The GUI end-to-end key test expects ctrl+shift+a to reach the program as ESC[97;6u under "extended keys, flags 1", and the encoder tests pin the same chord in legacy and full-kitty modes. The suite should stop asserting those particular cases and keep the rest of the key coverage intact.

Today the Legacy table in the encoder test maps key_a with text "A", ctrl|shift and consumed shift to E "[97;6u". The Extended table has two kitty(31) rows, a → "[97:65;6u" and z → "[122:90;6u". In the GUI test, "ctrl+shift+a" sits in the flags-1 expectation list. These are the places where a plain ctrl+shift+letter report is locked down. Ctrl+shift+letter chords are probably something the window layer may claim for its own shortcuts or handle differently from the bare encoder. If so, asserting them end to end, and mirroring them in the encoder tables, ties the tests to behaviour we don't intend to guarantee. So I drop the GUI entry and the matching encoder rows rather than rewrite their expected bytes.

I keep the neighbouring cases that still cover the shifted-text path: the legacy ctrl+shift+z row ("[122;6u"), ctrl+alt+shift+a ("[97;8u"), the digit_2 shifted-alternate row under kitty(1|4|8), and the associated-text rows. That leaves consumed-shift handling and alternate-key reporting tested without the dropped chords. Other tests or docs may also assume ctrl+shift+a goes through, and they still need a look.